When discovery cannot send its query at all, doctor gets it wrong. This happens, for example, when the broadcast cannot leave the chosen interface because it has no IPv4 address or no link. Today that case looks like "no card answered on br0", which sends users to check the cards and the firewall. The firewall check may also offer a misleading neighbour hint. Doctor should say plainly that no query was sent because the broadcast could not leave the interface. It should point the user at choosing the right interface with --interface. The tests should cover this new fault.

Right now a DiscoveryRound records only whether another program holds the reply port, plus how many listed cards and which senders answered. CheckDiscovery has two outcomes for an empty sender list. If portInUse is set, it says no query was sent. Otherwise it reports "no card answered" on the interface. A send that fails for any other reason, such as the broadcast not getting out, falls into the second branch. The verdict then blames the cards or the firewall when the query never left the host. CheckFirewall has the same blind spot. It runs the ARP neighbour hint whenever senders are empty, the port was free and an interface was chosen, so it can suggest a firewall problem when nothing was sent.

The discovery notes already learn whether the query went out, so I'll carry that into the round as a querySent field. It defaults to true so existing rounds keep their meaning. SystemDoctorHost::Discover copies it from notes. I considered folding it into portInUse, but the two causes need different fixes. One means waiting for the other nicfw run. The other means naming the right interface with --interface, which needs an IPv4 address and a link. They need separate messages.

In CheckDiscovery the port check stays first. Then, when querySent is false, the result is a Fail that reads "no query sent: the broadcast could not leave", followed by " on " and the interface name when one is chosen. Only after that comes the empty-senders case. In CheckFirewall the neighbour hint should depend on querySent instead of !portInUse. A round where the port is held probably also has querySent false, but that needs a look in the discovery code. If it doesn't, the port-held case would start getting the hint.

The test fixture builds DiscoveryRound with aggregate initialisation. Every brace list in this test file needs the new second member: the default round, the fault table entries, and the hint cases. Otherwise the counts would bind to the bool. I'll add a fault case with both flags false, expecting the new message on br0 as a Fail. The existing no-card and hint cases set querySent to true so they keep testing what they tested before.